Insert > User Object's "Add Object" dialog should offer a "&Manage Objects..." button. Pressing it should close the dialog, insert nothing, and then open Manage Objects on the current score's types. This lets a user look over object types mid-insert without having to cancel and open the command separately.

Today ChooseUserObjectType returns a bool, and InsertUserObject returns false when the user cancels. A bool cannot tell a cancel apart from a request for Manage Objects. So I am widening the result to a three-way answer: chosen, cancel, or manage objects. On manage objects, InsertUserObject calls a new dialogs hook, ManageObjects, with the view and &view.Score(). It then returns false, exactly as it does on cancel. ManageObjects runs only after the Add Object dialog has returned, so the two never stack. I prefer this to opening Manage Objects from inside the dialog, because the edit code stays the only place that knows the score.

The fake dialogs service needs a userObjectManage switch and a record of each ManageObjects call. My test should check three things: Manage Objects opens once, on this view's score; the plug-in's create is never called; and the text and undo history stay untouched. The existing test for a cancelled create should keep passing with the new answer type.